Polling for cancellation is an out-of-line call made for every cell of every step. To avoid that cost, the analysis state keeps its own copy of the every-4,096th-step counting. I want a single definition of that rule that is as cheap as the hand-written copy, so the two cannot drift apart.

Today `pollCancel` is declared in this header and defined in the .cpp. On each call it increments the counter and, on every 4,096th step, calls `isCancelled` (when one is set) and throws `CorvalenError::cancelled()` if it returns true. Because it is called per cell, `AnalysisState::poll` avoids the call by repeating the modulo test itself and calling `pollCancel` only on the step that hits the boundary. That works, but it is a second copy of the rule and is easy to get wrong.

I will make `pollCancel` inline in the header so the common path is only an increment and a modulo. The rare path goes to an out-of-line function that tests `isCancelled` and throws, so the throw stays in the .cpp. Then `poll` can call `pollCancel` directly. The signature does not change, so other callers should be unaffected, though I will still check them. Tests should confirm that a cancel is seen exactly on step 4,096 and not before, that the counter advances on every call, and that a null `isCancelled` never throws.